The sweep command writes its CSV and JSON rows by gluing commas, quotes and key names together by hand. The suggest and show commands each do the same in their own way, so the row format and quoting rules live in several places and can drift apart. I want every command to write its CSV rows and JSON objects the same way, with one set of quoting and number rules and one design header. The sweep output should stay byte-for-byte as it is, in the same row order, and large sweeps should still be written in parallel.

Today each TSweepWorker handles one block of sweep values. For each value it calls variants_.Enter. If the variant ends the same way as the previous one, it reuses the design text it already built. Otherwise it rebuilds design_ through TDesignWriter. Then it appends the value, text, committed number and design with AppendCsvNumber, AppendCsvField, AppendJsonString and literal keys. It also reserves room for the block based on the last design's size. The header comes from DesignCsvHeader joined onto a string literal. The thread count comes from SweepThreadCount, which is declared in a shared header next to kRowsPerBlock.

The problem is duplication, not one wrong row. Suggest builds its header the same way and counts the commas in DesignCsvHeader to pad rows that have no design. Show calls TDesignWriter directly. I am moving every command onto a per-row CSV writer and a JSON writer, with a recorder that writes a design into either one. Then the separators, quoting and number text are decided in one place. The worker then only asks the variants for the session with Vary and records it. I am dropping the hand-kept design_ cache and the reserve. Whatever reuse is worth keeping belongs behind the recorder or the variants, probably. I still need to check that the sweep does not get noticeably slower without the cache.

SweepThreadCount and kRowsPerBlock are only used by the sweep, so they move into this file as local names. The block size stays at 4096 rows, and a sweep under two blocks still runs on one thread. The old comment capped the count at four, but the local version uses hardware_concurrency and does not cap it. It guards against a result of zero with max against 1u. The declaration in the sweep header goes away. The constructor now takes options.design, because the design input has been split out of TCliOptions. The include changes to the renamed variants header.

There are a few edge cases. The old code wrote the JSON "value" with the CSV number routine, on the grounds that the value is finite so the text matches. The new code writes it with the JSON writer's Number, and that must produce the same text. A pasted text that contains a comma, quote or newline must still be quoted in CSV and escaped in JSON. Each JSON object still ends with a newline appended after EndObject.

Tests should check several things. The sweep CSV header must stay exactly "value,text,committed," followed by the design columns. CSV and JSON rows must match the current output for plain and awkward texts. A sweep of more than two blocks must produce the same bytes, in the same order, as a one-threaded run.